When the connection to the device fails, the link manager only updates the status panel and sometimes shows a message box. This happens when the serial port cannot be opened, when the port drops out, or when no telegram arrives in time. Nothing else in the application learns that the link is down or back up, so e-mail, the web view and other consumers cannot report it. The link manager should announce once when reception is lost and again when it recovers, using the same wording the user sees. Its texts should also come from the same swappable text source the rest of the application now uses, so tests and other languages behave consistently.

Right now the link manager reports every failure straight to the UI and nowhere else. `errorExit` and `onPortLost` build the "port failed" text from the global `LngText(269)` and `LngText(270)` and put it in panel 1. The `onTimerCom` timeout writes `LngText(260)` with `DeviceName()`. The adapter check and the serial open path pull several more global texts. Other components have no way to know that reception stopped, and in tests the global language table and global device name cannot be replaced.

I want two signals, `linkLost(text)` and `linkBack(text)`. Each carries the exact sentence the panel shows, so a mail, a web status or a log entry says the same thing the operator sees. I emit `linkLost` from `errorExit`, from `onPortLost`, and from the reception timeout in `onTimerCom`. I emit `linkBack` from `onTelegramAccepted` using text 814, and from `onReopenTick` when the port comes back, using text 876 formatted with `device_`.

The timeout is the tricky case. `onTimerCom` keeps firing every interval while nothing arrives, and each time `tag_` reaches `timeout_` it rewrites the panel and bumps `missedIntervals_`. If I emitted on every pass, listeners would get a flood of "lost" messages. So I track a `receptionLost_` flag. The first timeout sets it and emits. Later timeouts update the panel and bump `missedIntervals_` but do not emit. `onTelegramAccepted` clears the flag and emits `linkBack` only if the flag was set, so a normal telegram stream stays silent. The port-lost path uses the reopen timer instead. I emit there once per `onPortLost` call and announce recovery when `onReopenTick` succeeds. Probably nothing calls `onPortLost` repeatedly for the same outage, but I should check that. I am not resetting `receptionLost_` on port reopen. After a reopen the first accepted telegram can still produce a second "back" notice, and listeners may need to tolerate that.

For the texts, I add a `Texts` reference to the constructor and store it as `texts_`. Every `LngText`/`DeviceName()` use becomes `texts_(id)` or `texts_.deviceName()`, and `portFailedText` takes the texts as a parameter. I could have kept the globals and only added the signals, but the sibling classes are moving to an injected `Texts` anyway. `TcpLink` and the e-mail dialog logic already take it, and `AppController` passes `texts_` into the tank, history and e-mail parts. Doing it here keeps one source for all texts and lets a test assert exact signal payloads. `SerialLink` and `TcpLink` receive `texts` as well, through the `make` lambdas. Those lambdas run inside the initializer list, so they use the constructor parameter rather than the member. That sidesteps any question of member order.

Other things must change with this. The header needs the two signals, the `texts_` member and `receptionLost_` initialised to false. `SerialLink`'s constructor needs the extra argument. Whoever constructs `LinkManager`, presumably `AppController`, has to pass its texts. Language files need entries 814 and 876 if they are not already there, and I should check that. Then something should actually connect to the signals, probably the e-mail notifier or the web status.

Tests should use a stub `Texts` and a fake clock. They should pin these points. Several consecutive timeouts produce exactly one `linkLost`, carrying the formatted 260 text. A telegram after that produces one `linkBack` with text 814. A telegram with no prior loss emits nothing. `onPortLost` emits `linkLost` with the port-failed text. A successful reopen emits `linkBack` with 876 formatted with the device, and `errorExit` emits before the message box.